Error messages that quote a file's name or first line turn every byte of 0x80 and above that is not valid UTF-8 into a "\xHH" escape. A Latin-1 name such as "1000\xe9" then shows as gibberish, although the window's message boxes display such bytes as Latin-1 characters. Only control bytes should be escaped. Printable Latin-1 bytes should appear as themselves.

Today escapedText keeps printable ASCII and any well-formed UTF-8 character that is not a C1 control. Every other high byte is written "\xHH". This covers C1 pairs, lone continuation bytes, cut or overlong sequences and surrogates. printableUtf8Length folds the C1 exclusion into its lower bound of 0xa0 for two-byte forms. So a C1 pair and a malformed byte both fall through to the same hex branch, and I can't tell them apart. I'm turning it into utf8Length, which accepts two-byte forms from 0x80 and reports through an out parameter whether the character is a C1 control. A C1 character still gets both bytes hex-escaped. A stray byte is read as Latin-1 instead: 0x80..0x9F become hex, and 0xA0..0xFF are copied raw. A simpler threshold on every byte would wrongly pass through the raw 0xc2 of "\xc2\x9b", and that pair must stay fully escaped.

Edge cases: a cut sequence "\xe2\x82" gives a raw 0xe2 and an escaped 0x82. An overlong "\xc1\x81" keeps 0xc1 and escapes 0x81. A surrogate keeps 0xed and 0xa0 but escapes 0x80. The header comment and the ConversionError comment must stop promising "no raw byte". The tests should pin down these cases plus "1000\xe9" and "\xfe\xff" staying raw. The compressed-binary test should check only for control bytes, not for all bytes outside ASCII.